When the analysis takes a lone clip of chatter for a station identification, or an identification for chatter, it can still give that clip full confidence. The user is then never asked to check it, and the wrong role goes through silently. A lone clip's confidence should also reflect how sure the analysis is of its role, not only of its place. A doubtful chatter-or-music call should then fall below the point where the user is asked to check. The held-out test should pin this down on at least one disc where such swaps happen.

Today a lone clip gets its role from loneRole, which compares speechScore against zero. The result is Chatter if the score is positive. Otherwise it is Song or Identification, depending on whether the clip reaches songSeconds. The clip's confidence is whatever the block segmentation gave its place, and the role decision leaves it untouched. So a clip whose speech odds sit barely on one side of zero can still carry confidence 1.0. That keeps it above kUncertainBlock, and the user is not asked about it. That is the cause of the unflagged chatter and identification swaps.

The score is already there, an ln odds of speech against music, so I will return it from loneRole next to the role. A small struct holding role and speech does this without a second call to speechScore. For a clip that is not audible it returns the default, with role Unreadable and speech 0. In segmentStation, for each lone clip, I take the lesser of the existing confidence and confidenceOf the absolute speech odds. Taking the minimum means a clip is as uncertain as its place or as its role, whichever is worse. A clip whose place is already doubtful never gets more confident. Unreadable clips keep their confidence. A zero score there would mean nothing, and the user is dealing with an unreadable clip anyway.

I could have added a separate role-confidence field to RoleOfClip. But the user-facing check already keys off confidence below kUncertainBlock. A second field would need every consumer to learn about it. Folding the two into the one value keeps the check in one place. The comment on RoleOfClip's confidence should then say that a lone clip's value also covers its role, chatter or music.

There is an edge case in the length split. Identification against Song hinges on length, not on the speech odds, so a long music clip is judged by the same odds. That seems right, because its uncertainty is still about speech against music. I should check that confidenceOf maps small absolute odds below kUncertainBlock. If it does not, a near-zero score would still pass unflagged. It probably does, since it is presumably already used for block odds.

In the held-out test I add a swapsNamed flag to HeldOutDisc, defaulting to false. I also count swappedUnnamed: the swaps, chatter read as chatter-five or the reverse, that still carry confidence at or above kUncertainBlock. When the flag is set the test expects none, and the failure message reports how many swaps there were in all. The existing swapped count and its expectations stay as they are. So the test does not demand that swaps vanish, only that they are flagged.

I turn the flag on for hyperrogue seed 110, which already has loneClipsJoinNoBlock set, because chatter was taken for an identification there with full confidence. The designated initialiser has to come after loneClipsJoinNoBlock, since the field is declared after it. I am also reflowing the INSTANTIATE_TEST_SUITE_P values so the longer entry fits. I leave the other discs unflagged for now. Lowering confidence might mean more prompts on them, which is acceptable, but I will not assert zero unnamed swaps where I have not checked.